The fan-drawing helpers are hard to call correctly. StreakFan takes fourteen positional arguments, mostly bare floats: a split origin, the colour, then jitter, spacing and reach. A swapped pair compiles silently and draws the wrong thing. PhotonFan has the same problem and also takes a render target it never uses. The helpers are defined inside the element files that happen to use them, while their declarations live in a separate render header. I want these helpers grouped with the other streak-element code and callable in a form where each argument's role is clear. Every streak produced must stay exactly the same.

StreakFan is currently defined in the aperture-reflection file, together with SmoothNoise. It draws n rays from (px, py). It returns at once when n < 1. Otherwise it computes L as the truncation of len×10 + len×lengthFactor. For each ray it uses a taper t from the distance to the middle, a jitter multiplier m from SmoothNoise, and a lateral offset s based on spacing and reach. It colours each ray with fade×channel²×m, clamped to the unit range. PhotonFan is defined in the photon spike-ball file. It draws spikes of half length Lh around a spiral base angle, and its RenderTarget parameter has no name and is never read. Both are declared in render/fan_streaks.h.

The real hazard is at the call sites. In ApertureReflectionStreaks a call reads as len, count, 1.0f, p.x, p.y, direction, target, then three colour values, then j, w, T. Nothing but position tells the colour floats apart from jitter, spacing and reach. The test call with 0.5, 0.8, 2.0, 0.0, 4.0, 40.0 shows how easy they are to confuse.

My plan has three parts. First, I gather the geometric inputs into one brace-initialised group: len, n, lengthFactor, origin as a PointF, directionDeg, jitter, spacing, reach. Second, I pass the colour as its own {R, G, B} group, followed by target and sink. Third, I keep the field order the same as the old argument order, so each caller converts mechanically and a review can check it one position at a time.

I considered named setters or a builder, but that is too much ceremony for a handful of callers. Aggregates still allow positional mistakes inside the geometry group. They do, however, make the colour boundary and the origin explicit, which is where the confusion sits. PhotonFan gets the same treatment: {len, n, strength, centre, turns} plus colour. Since it never reads target, I drop that parameter. Both definitions, and SmoothNoise, move next to the new render/elements/streak_elements.h header and out of the element files.

The arithmetic has to move verbatim, so results stay bit for bit the same. That covers several details. StreakFan uses the integer n / 2 inside t but the float hf for fromMiddle. The angle conversion divides by 57.29578f. The noise phase uses 600×(px+py)/W, so I read the origin's x and y exactly where px and py were read. The n < 1 early return must still cover 0, -1 and -32768. SmoothNoise keeps its fallback to Noise(i) when the fractional part is not below 1, for NaN or out-of-range inputs, and keeps its wrapping increment.

Every file that includes fan_streaks.h needs its include switched, including the chroma fan and hoop files. Those files also appear to move to a colour-grouped streak constructor and a named degrees constant. I still need to check that those helpers sit in the same header and give the same values.

The existing StreakFan tests are the contract, and I only change their call syntax. CountTaperAndDirection should still see 10 streaks and L = 220. AngleConventionAndEmptyFans should still find that 90° points left, -90° right and 180° up, and that non-positive counts emit nothing. TotalWidthDoesNotDependOnTheCount should keep passing. A PhotonFan check on spike count and half length would also be worth adding.